Building the numeric form of an expression costs more than it should. Today each expression that qualifies gets its own heap-allocated wrapper object holding the tree and a call count. For every call operand the builder also recounts all the calls before it. Expressions are being reworked to live in a single block of memory with their operands, nodes and text. The numeric form should fit that layout, with no separate wrapper allocation and no quadratic call numbering. The rules for which expressions take the numeric way must not change, and neither must the results.

At present buildNumericProgram returns a std::unique_ptr<NumericProgram>, or null when the expression does not qualify. NumericProgram holds a unique_ptr<NumericTree> and an int32_t call count, and owns kMaxDepth. Whoever compiles the expression has to keep that extra heap object alive next to it. When emit reaches a call operand it runs std::count_if over every earlier operand to find the call's place, so an expression with many calls costs quadratic time. NumericVariable also carries an operand field next to its slot. That field is probably redundant, but its uses need a look before it goes.

I plan to drop the wrapper struct. In its place, readNumericWay(expression, tree, calls) returns a bool and writes a NumericTreePtr (the new unique_ptr with a custom release, matching the one-block allocation) and a uint32_t call count through out-parameters. The caller can then store both directly in its own block. A null tree still means a lone operand. The depth limit becomes the free constant kMaxNumericDepth, because the struct that owned it is going away. The header can drop <memory> and include CompiledExpression.h, which now defines NumericTreePtr.

The call numbering moves into the operand check that runs anyway. operandsAreNumeric fills a thread_local callPlaces vector holding each operand's place among the calls, or -1 for operands that are not calls. emit then looks the place up directly. The vector has to be cleared on every build, and it has to stay valid while emit runs for the same expression. That holds as long as no nested build runs in between. Tests should pin down three things. Call places must follow text order when calls are mixed with literals and variables. A lone call and a keyed array literal must still be rejected. Nesting right at kMaxNumericDepth must fall back to the general way, as it did with kMaxDepth.